Nothing checks what a diff is left holding when an operation runs out of memory. A `std::bad_alloc` can come from an insert, or from a lookup that moves a flooded hash table into its ordered mode. Some operations probably change one table before a later step allocates, so a failure part-way through leaves a half-applied change. Adding or updating a node, deleting a node, and adding or deleting an edge should each either complete or leave the diff exactly as it was. The diff is only trustworthy after an error if every failure point is covered.

Today `add_or_update_node` calls `try_emplace` on `new_or_updated_nodes` before it looks anything up in `deleted_nodes`. A lookup can allocate when it moves a flooded table into ordered mode. So a `bad_alloc` raised there arrives after the node is already inserted. I will reorder each `GraphDiff` operation so it looks up first, then inserts (undoing its own inserts if a later one fails), and erases what it found last, since erasing allocates nothing. I will write this guarantee down in the header. `delete_node` looks one id up in every source's map, so a `FlatTable::find` overload that takes a precomputed hash lets it hash the id once.

To prove the guarantee I replace the global `operator new` in the test binary. It succeeds a set number of times and then throws. I prefer this to a fault-injecting allocator threaded through the containers because it reaches every allocation, including any vectors used for undo bookkeeping. The matching `operator delete` overloads free with `std::free`. I keep them out of line so the compiler pairs new with delete rather than with `free`. A request for zero bytes still gets a block, and a real `malloc` failure still throws.

The test drives a deterministic random history of 1500 steps over ten ids. Ten ids give plenty of collisions, and the mix leans toward edge adds. For each step it copies the diff, then sets the counter so the first, second, and later allocations fail in turn. After each failure it asserts that `state(tried)` equals `state(d)`. On the first success it keeps the copy. The counter is set only after the copy is made, so copying never uses up the budget. It is reset to -1 on both paths before any gtest assertion allocates, so the check itself cannot be failed by injected allocation failures.